When a folder cannot be changed, this check words the reason differently from the trash restore and the batch rename. A permission problem shows the system's bare words in parentheses rather than "you have no permission". The same folder refusal should read the same everywhere.

Today `whyFolderIsLocked` builds its own text. A read-only volume found through `statvfs` gets a hand-written sentence. Any `faccessat` failure becomes "its folder … cannot be changed (…)" with `systemError(errno)`. The trash restore and the batch rename already use the "read-only volume" and "you have no permission" wording. That wording now sits in one shared `kpv::folderRefusalText`, which returns empty for errors it doesn't name. I'll call it with `EROFS` for the read-only case. For the access failure I'll pass the errno and fall back to the old parenthesised sentence only when it returns empty, so unusual errors keep their system detail.

I copy `errno` into a local before anything else runs. `decodeFileName` and the string building could overwrite `errno` before it is read. A test should pin down that an `EACCES` or `EPERM` folder yields the "no permission" sentence and a read-only volume yields the read-only sentence. It should also check that another errno still gets the parenthesised system text.